The daemon refuses a run directory or configuration directory that is not root's alone, and refuses hook scripts that others may write. It judges this only from the owner and mode bits. A POSIX access ACL can give another user or group write access while the mode still looks acceptable: it shows 0775 with root's group, which the mode check passes. Such a directory or script should be refused exactly as a mode-writable one is. The end-to-end tests for planted files should prove this for the run and configuration directories.

Today `writable_by_others` only reads `st_mode` and `st_gid`. It calls a file writable by others when the other-write bit is set, or when group write is set and the group is not root's. When a directory carries an access ACL, the group bits no longer describe the owning group. They show the ACL mask. Take a directory that is root's, with 0755 for owner, group and other, a mask of 7, and a named entry giving 65534 full rights. The mode then reads 0775 with group 0. The old check sees group write on root's group and lets it pass, so `inspect_dir` calls the directory usable. The same gap applies to `root_only_file` for the hook script.

The fix belongs in `writable_by_others`. It takes the file's access ACL as an optional string. If the ACL cannot be read, the file counts as writable by others. If the ACL is empty, meaning the file has no extended entries, the existing mode rule applies unchanged. Otherwise the entries decide, through `acl_lets_others_write`, given the owning group and the daemon's effective uid. Checking the entries is better than tightening the mode rule, for example refusing any group write when an ACL exists. A mask of 7 with only root entries is harmless, and the mask alone cannot say who holds the write right. `inspect_dir` reads the ACL by path, since it already works from `lstat`. `root_only_file` now needs the open descriptor so the ACL comes from the same file that was `fstat`ed, not from a path that could have changed. Its one caller in the hook-script opener has to pass `script.fd.get()`.

In this test file I extend the two directory cases. For the run directory, the existing four mode and owner combinations stay. I add two cases that are root-owned with mode 0755, one with a named user entry and one with a named group entry for 65534. A small helper builds the entry list: owner 7, owning group 5, other 5, mask 7, plus the named entry with 7. That matches the comment that the mode then shows 0775 with root's group. The ACL has to be applied after `chmod`, because `chmod` rewrites the mask, and after `chown`. Each case still expects the start to be refused and the run directory to stay empty.

The configuration directory test is a single straight-line run today. To hold two cases I turn it into a loop over a 0777 case and a 0755 case with a named-user ACL. Each iteration has to remove the configuration directory and also the log file first. The check that `kConfigDirRefused` is logged exactly once would otherwise count the line from the previous iteration. The rest stays per iteration: the daemon starts, `SCRIPT_SET` answers with error_id 0, `SETUP` still answers, the daemon exits cleanly, and the directory is still empty.

The ACL helpers come from a test-support header, so I include it and `<vector>` for the case tables. The trace messages gain a note when an ACL is present, so a failure names the case.

These tests pin down that a 0755 root directory whose ACL grants user or group write is refused. For the run directory, both a named user and a named group entry are covered. For the configuration directory, a named user is. A hook script with such an ACL is not tested here. That probably wants its own case later.